The clipboard conversion that turns pasted bytes into UTF-8 keeps its own private UTF-8 encoder and validator, separate from the project's shared UTF-8 code. Two copies of the same rules can drift apart, so text pasted from the clipboard could be judged valid or invalid differently from text handled elsewhere. The conversion should rely on the shared UTF-8 routines so there is a single definition of what counts as well-formed. Its visible behaviour must not change: valid sequences pass through as they are, and stray bytes are read as Windows-1252 or Latin-1.

Today clipboard_text_as_utf8 cuts the text at the first NUL. It then walks the bytes and asks a local utf8_sequence how long the valid sequence at each position is. That helper rejects overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied as it is. Any other byte is mapped through kCp1252High when it lies in 0x80–0x9F, and otherwise taken as its own code point. A local append_utf8 then encodes it, and that encoder only knows the one-, two- and three-byte forms. None of this is wrong for its inputs, but it copies logic the project already has in common/utf8.h. It is worth checking that the shared decoder applies the same validity rules before I lean on it.

I'll include the shared header, drop both local helpers, and call decode_utf8 on the bytes left from the current position. It reports the consumed length through an out-parameter. I read a result of more than one byte, or a single ASCII byte, as a valid sequence to copy whole. A lone byte of 0x80 or above I treat as invalid. I set used to 1 before the call, so a decoder that leaves it untouched on failure still moves forward by one byte. That assumes the shared decoder consumes exactly one byte for a malformed lead, which is probably its convention but needs a look. The old helper returned 0 to mean invalid, and that signal is now gone. By the time the fallback runs, the byte is known to be at least 0x80, so the lower bound on the table lookup is redundant and only the b <= 0x9F test stays. The table index stays b - 0x80. The shared append_utf8 takes the place of the local one. It is probably at least as complete, since only code points that fit in a char16_t reach it here.

I considered keeping utf8_sequence as a thin wrapper over decode_utf8. But a second name for the same check is the duplication I want gone, so the loop works with the decoder directly.

A test should pin down several things. Valid one- to four-byte sequences must come back byte for byte. A truncated sequence at the end of the text must fall back to the per-byte mapping. C0, C1 and F5–FF lead bytes, encoded surrogates such as ED A0 80, and overlong three-byte forms must each decay to their single-byte readings. A 0x80 byte must become U+20AC through the table, and 0xA0–0xFF must become the matching Latin-1 characters. Anything after an embedded NUL must still be dropped.